The chart widget's cut test only draws curves of 300,000 points. Real long tests sampled at a 10 ms period run for days and give curves of about ten million points. Nothing checks that such a curve, cut on every side by the axes, still looks like a line through every point. The suite should cover these day-long cases for the cycling and back-and-forth shapes, so that drawing long tests stays correct.

ChartWidgetCutTest fills each series through FillChartCurve with a fixed 300000 points, and only the shape and the four axis fractions vary between cases. Every cut case is therefore a short curve. A day-long cycling or creep test makes many more points per pixel column, along with long back-and-forth runs. The per-column reduction the widget does when drawing could drop or misplace extremes at that density, or at the clipped edges. To check this I need the point count to vary per case. I am adding a Count member to CutCase with a default of 300000 and passing it to FillChartCurve. With the default in place, the existing aggregate initializers keep their meaning and need no edits.

I am adding two ten-million-point cases. The first is Cycles cut to 0.3–0.55 in x and 0.2–0.9 in y. The second is BackAndForth cut to a narrow 0.45–0.5 in x and 0.1–0.95 in y. Both cut the curve on every side, so clipping and the dense middle are tested together. The summary test gains a matching ten-million-point Cycles case, so the summary used for drawing is also checked at that size. The test's assertion, that the curve looks like a line through every point, stays the same. Only the input grows. These cases will be slower, which I accept for the coverage, but the run time is worth watching.